The teacher's main window has several rough edges that need fixing and covering with tests.

Ports saved in the general settings for the next start are lost or mishandled when the dialog is reopened. Going back to the running ports does not cleanly tell the computers to return. A final mark still being typed is not filed when a row command runs. Renamed students keep their old names after a reconnection or a click on a column title. The criteria window stays open after the workplace is cleared. A drop before a nested topic does not open that topic. The student cell has no visible button that opens the student chooser.

Several small window behaviours need fixing together, so I want one test for each of them. The main window keeps only `m_ports`, the ports this run listens on. Because nothing records what the computers were last told, the settings dialog has nothing to compare a saved choice with. I will add `m_announcedPorts` next to it. Then the dialog can show the ports saved for the next start and keep them when another setting changes. Returning to the running ports then sends a `SetPorts` back to the computers without the restart notice. A dialog accepted with no changes sends nothing at all. The test cannot run on port 0, because the computers cannot be told that. So it grabs free local UDP and TCP ports, writes them with `WritePorts`, and rebuilds the modules. It then checks, in order: the ports the dialog shows; the stored `UDPPort`, `TCPPort` and `TopicBreakCount`; the `SetPorts` count climbing to 3; the restart notice counted exactly twice; and the count staying at 3.

The final mark is the second problem. `onRowCommand` and the "save all" action read the row without first committing an open spin-box editor. The context menu's "save changes" only moves the focus to commit the edit. I will keep the delegate as `m_cells` and give it one `commitOpenEditor`. Row commands, `acAllToArchive` and `mnuSaveEdit` all call it. The test opens the `Points` editor, types 4 and triggers `acToArchive` without leaving the cell. It expects that no question is asked, that `YourFinalPointsAre` carries "4", and that the points are 0 once `NextStudent` arrives. While I am in that area, the model's `setData` should refuse a mark outside the row's scale. When the row has no scale yet, the widest one applies. That is covered in the model's own tests.

Names are the third problem. When the editor or another program renames a student, the monitor keeps the old name. I will connect `TDM::reconnected` to `MonitorModel::reloadNames`, and a click on a column title should read the names again too. The test renames the student directly through a `Dataset` on the same connection. It also replaces the store's scheduler so that the reconnection pause runs at once. It then checks the Student cell after a header click and after `acReloadDB`.

The criteria window already closes when a row without questions is selected. It should also close when the selected row itself loses its questions, for example after `acClearClient`. I will extend the existing criteria test. It waits until `questionsGiven` drops, then checks that the selection is unchanged and that `TCriteriaListF::instance()` is null.

The topic tree needs a drop before a nested topic to open that topic. The test builds Пустая > Алгебра > Пустая and then drops a copy of Алгебра before Алгебра with Shift. There are probably two Алгебра nodes afterwards. The test should find the expanded one by iterating the tree, not by holding the old item pointer, because that pointer may not survive the rebuild. That node should show its single child Пустая.

Finally, the student cell gets an ellipsis button. It is drawn only on the selected row and emits `studentButtonClicked`, which I connect to `acSetStudentNameExecute`. Its geometry goes in a static `MonitorDelegate::StudentButtonRect(cell)` so the test can click exactly on it. A click elsewhere in the cell only selects the row and opens no chooser. A click on the button opens "Выбор студента на PC-3" and stores the student. Grabbing the viewport shows whether the button is drawn: the selected row's button pixel should differ from its plain cell, and the other row's should not. The test file needs new includes for the delegate header, `QHeaderView`, `QTcpServer` and `QUdpSocket`.